On Linux the desktop program never offers device notifications to the port component, so serial devices that are plugged in or pulled out while it runs go unnoticed. The Windows build already supplies this. The Linux main also installs the platform, devices, serial system and toolkit by hand and must remember to uninstall each one in reverse order before returning. That is easy to get wrong and it is duplicated everywhere. Linux should get hot-plug notifications, and installs should undo themselves.

Right now the Linux main calls platform::Install, InstallDevices, InstallSerial and InstallToolkit with pointers to locals. It stores RunQuorvaltine's result in a code variable only so it can call each installer again with nullptr, in reverse order, before returning. No device notification source is installed, so the port component has no way to hear about ttys coming and going. A TUeventNotifications type already exists and is used in tests. I want to move to RAII guards: platform::ScopedPlatform, ScopedDevices and ScopedSerial, plus ScopedToolkit and ScopedDeviceNotifications. Each one installs in its constructor and clears in its destructor. Declaring them in order gives reverse-order teardown for free, so the code variable goes away and main just returns the ternary. I am choosing guards over adding one more paired InstallDeviceNotifications call because the manual install calls are repeated across the Windows main, the CLI setup and several test fixtures.

The other call sites need the same conversion. Test fixtures should hold the guards as members declared after the objects they wrap, so the guards are destroyed first. The CLI's static installs become static guards, and it gains the Linux uevent source as well. Tests should pin down that kernel tty events reach the port on the UI thread. They should also check that after the port goes away the uevent source stops listening and nothing is left registered.